Several playback test files each carry their own copy of the same helpers: one that reads a test style and builds its timeline, and one that plays it through a recording synthesizer. The copies have drifted. The voices test renders only one 4096-sample block instead of playing until the scheduler finishes. I want one shared way for all playback tests to build and play a style, so they behave consistently.

Today the voices test has a local Build that reads the style and builds an unedited timeline, then creates a Scheduler by hand and calls Render once into a 4096-float buffer. Another test file has a fuller Build that also accepts an optional tempo and reports the PlayError text, along with a Play that renders blocks of 333 samples until Finished, with a guard on the iteration count. The sound test repeats the read, edit and build steps again inside its Render helper. I'll move the fuller Build, Play and kRate into PlayStyles.h as inline functions. The header already supplies the style bytes to all these tests, so it is the natural place. Because the helpers use EXPECT macros and the scheduler, the header needs gtest, RecordingSynth, Scheduler, Timeline, StyleReader and TrackRewriter.

Every local copy has to go, kRate included, or it will clash with the shared names. The sound test's Render also takes a percent edit that the shared Build does not cover. I'll drop that parameter, but I still need to check that no caller passes it. In the MegaVoice test, playing to the end instead of one block should still give exactly one note-on, data1 60. The effect note stays left out, and the scheduler must now be seen to finish.